The Data Maintenance menu offers a bidder registry and settings, but there is no place in the main window to view or edit the evaluation methods (评标办法). Users need to reach the method catalog from that menu, so they can manage methods without opening a project.

Right now the main window's dialog file only handles the bidder registry, the options, help and about. The registry pattern is to wrap the dialog in command(...) so it runs under the project command guard, build the dialog on the stack with the window as parent, and exec it. A method library dialog probably exists or is being added alongside this, but nothing in the main window opens it. I'll add a showMethodLibrary slot that follows the same shape. I also need a MenMethods action labelled "评标办法(&M)...", connected to that slot and placed between the bidder registry and settings entries in the 数据维护 menu.

Unlike the registry, I pass no file path. The dialog manages the catalog itself. I also don't try to push changes into open project pages, because those pages read the catalog afresh whenever they list methods, and a comment should say so. That assumption still needs checking in the method-listing pages. A test should confirm that the menu entry is there in that position and that triggering it opens the dialog modally, through the command guard.